The station mode, which updates every attached machine at once, runs only as a blocking loop that the console program drives. Neither window program, Qt or Win32, can show a station. The wish is that `--station`, and the station picked from the window's Options menu, open a window with a row per machine. The station must keep running inside the window's own event loop. It needs a Stop button that works like Ctrl-C. Each row's result must stay shown until its machine is unplugged.

Today `Station::run()` owns the thread. Each pass checks `m_stopRequested`, takes every queued event and handles it, and tells what was cut short. It then ends with a Summary once it is stopping or the count is reached with nothing running, scans when the tick is due, and waits on `m_waiter`. A window cannot hand its thread to that wait. So I will move the body of one pass, including the summary and exit status, into a private `turn(nextScan)`. `run()` becomes that turn plus the wait. A public `poll()` keeps its own next-scan time and remembers the ended status, so a timer can call it repeatedly and get the same status again afterwards without emitting a second summary. Using both `run()` and `poll()` would tangle the two scan clocks, so I will document that only one may be used. A Stop button needs `requestStop()`, which sets the same two flags the interrupt path sets. It also needs `stopping()` and `runningCount()` so the window can show its state.

For rows, the window must know whether a finished machine is still plugged in. `m_done` alone does not tell it. A machine that stopped answering but is still there is kept in `m_done`. A lost machine that is gone is left out. I will add `m_thereAtResult`, filled from `stillThere` at the Result in `handle`. `awaitsUnplug` then requires the place to be in both sets, so it turns false once unplugging clears the place from `m_done`. Tests should pin down three things. `poll()` returns nothing until stop, then the status repeatedly with a single Summary. `requestStop` ends a station that has running updates. A machine pulled out mid-update never awaits unplug.